The text loader singleton is a raw pointer created with new and freed by hand in deleteInstance. The image loader and the main component's child widgets, look-and-feels and HID controller are handled the same way. Ownership is unclear, and a missed delete or an early return can leak. These objects should be owned so that cleanup is automatic. Callers of getInstance and deleteInstance must see no change.

Right now TxtLoader keeps a file-scope `TxtLoader* instance` in an anonymous namespace. getInstance creates it with new on first call, serves font names through FontResolver, then calls selectLanguage(detectLanguage()). deleteInstance deletes it and sets it to null. I want a `std::unique_ptr<TxtLoader>` held as a function-local static, returned by reference from an `instance()` accessor, so deleteInstance becomes a single reset. The function-local static also avoids any question of initialization order. I'll keep `reset(new TxtLoader())` rather than make_unique because the constructor is probably private, and make_unique would need access to it.

The order inside getInstance matters. detectLanguage asks the instance which languages are installed, so the loader must be stored before detection runs. I'll comment on that. getInstance keeps returning a raw pointer via get(), so callers don't change. ImageLoader gets the same treatment. MainComponent's members become unique_ptrs. Its destructor still resets them explicitly, widgets before their look-and-feels, and still calls hidCtrl->close() before freeing it. The test probe needs `.get()`. Tests should check that getInstance returns the same pointer on repeated calls, that after deleteInstance a new one is created, and that deleting twice is harmless.